When a playlist item's kind is unknown until the file opens, the video window can be shown only after playback has begun. In that case the film plays with no picture, because the output keeps drawing nowhere. The picture should appear as soon as the window is shown.

For an item whose Types is MediaKind::Other, OnMediaOpened decides from HasVideo whether to show the video window. By then mpv has already made its video output against a window that was still unmapped, and that output keeps drawing nowhere after the window is mapped. updateOutputs cannot fix it, since it only acts between items. Changing the output while an item runs is what rebuilds it, so I add a hook to the engine interface that does nothing by default. MpvEngine overrides it to switch "vo" to null and then back to the wanted list. That list is m_forcedOutput when it is set, otherwise m_outputs. Before the switch I call VideoOutputChoice::reserveDescriptorZero, as other output changes probably need.

The hook returns early when nothing is loaded. The caller fires it only when the window was hidden before ShowVideoFor and is visible after it, so windows that were already showing are left untouched. A test should check that an unknown-kind file with video ends up drawing into the window. It should also check that the output is not re-made for items that already had a visible window, or that are audio.